The quest dialog only shows the current character's cleared state. When several characters share a data folder, there is no way to see from a quest's dialog whether anyone else has already cleared it. The user has to switch characters and reopen the quest to find out. The dialog should show a short line next to the "cleared" tick naming the other characters who have cleared the quest. The line must stay within the dialog as it is laid out and resized. If the list is too long to fit, it should still be readable in full somehow.

Today CQuestDlg::RefreshFromView copies name, details, repeat mark and cleared state from the view's quest into members, sets the title and calls UpdateData(false). UpdateData then fills the edits, the checkbox and the repeat-mark label. Nothing in the dialog knows about other characters. The view side is getting characters, so I'll rely on the view giving me the ready-made text through a call like otherCharactersText(). That keeps the dialog free of any knowledge of profiles or other characters' data. I store that string in a new member otherCharacters_ during refresh, next to the other copied fields.

For display I want a plain QLabel, set to Qt::PlainText like the repeat labels so names can't be read as markup. It gets an objectName, labelOtherCharacters, so tests can find it. The obvious route would be to add it to controls_, but that array is ordered by the layout rule and sized by quest_control_count. The label isn't part of that rule, and adding it would disturb the rule's indexing. So I place it by hand relative to checkCleared_. It starts just past the tick's right edge, plus a gap of half the tick's height. It runs to the right edge of groupDetails_ and matches the tick's top and height. The width is clamped with std::max(0, ...) because a narrow dialog could otherwise give a negative width.

Long text must not overflow. I elide with the label's font metrics, Qt::ElideRight, to the computed width. The tool tip is set to the full text only when the elided string differs from the full one, and cleared otherwise, so a fitting line gets no redundant tip. Because the geometry follows the tick, placement has to run whenever the tick moves: at the end of UpdateData and at the end of OnSize, after the controls are repositioned. I put the logic in a private placeOtherCharacters() so both callers share it. An empty string simply yields an empty label with no tip. I also add the new member, the label pointer and the declaration to the header, with a comment explaining why the label sits outside controls_.

Tests should make a second character, tick a quest in it, switch back with Ctrl+1, open that quest's dialog and read labelOtherCharacters' text. It should name the other character, and it should be empty for a quest nobody else cleared. A keyboard-driven test under X11 covering character creation through the menu fits alongside.